Two reading tests carry cases that do not earn their place. The authority-clause test lists a PROJCS without parameters or axes and a GEOCCS without axes. These seem to add no element kind that the fuller texts in the same list lack. The list-capacity test ends with a CONCAT_MT check. Its own comment admits the check can never reach a list, so it tests nothing about capacity. These cases lengthen the suite and blur what each test is for. Drop them, and keep the coverage each test claims to give.

The authority-clause test walks a list of WKT texts. Each one puts an AUTHORITY clause, built by the helper a, on every element it contains except its AXIS and PARAMETER elements, and each is read into its own factory. Two of the texts are pared-down variants. One is a PROJCS with GEOGCS, PROJECTION, UNIT and its own authority, but no PARAMETER or AXIS. The other is a GEOCCS with DATUM, PRIMEM and UNIT but no AXIS. The fuller COMPD_CS text before them carries a PROJCS, and the GEOCCS text kept beside them has axes. So the variants probably add no element kind that is not already covered. Before I delete them I still need to confirm one thing. The PROJECTION authority is the odd one out, since it is built with an empty code, a(L""). I have to check that PROJECTION still carries an authority clause in a kept text, or that the empty-code case matters to no one.

The capacity test then finishes with a FITTED_CS whose transform is a CONCAT_MT of five PARAM_MT entries, and it expects nullptr. Its comment explains that CONCAT_MT is accepted by no system, so the fifth entry never lands in a list. That means the expectation passes for a reason unrelated to list capacity. It belongs to another concern, if it belongs anywhere. Moving it to a rejection test is another option, but I am not sure CONCAT_MT rejection lacks coverage elsewhere, and that needs a look. The FITTED_CS assertion on GetK stays as the test's last check.

Nothing in production code changes. What the suite must still pin down is this: every element kind appears with an authority clause in at least one text, and the remaining capacity checks still exercise real lists.